Text columns in the issue list, such as priority or status, can only be sorted alphabetically, so "High", "Low", "Medium" and "Urgent" come out in an order nobody means. Users should be able to give such a column its own order of values: sorting by it then puts those values first, in the given order, and any other text after them by the usual collation. Descending should reverse that order. Giving no values falls back to plain text order. The order must hold both when the user sorts and when the list is refilled while it is sorted.

Today sortedOrder gathers collation keys for a text column and orders the rows with RadixOrder::byKeys. Refill::finish does the same with the keys it builds as cells arrive, and showRefill re-sorts when the refill's column or direction no longer matches the list's. None of these paths can take a user-chosen ranking, so the order is always alphabetical. I'll keep a per-column ValueRanks, built from the ordered value list, in an array m_places indexed by column, with null meaning by text. Its order() works on the same CollationKeys the radix path already uses, so values match the way the collation holds them equal, and both paths share the gathered keys instead of building new ones. sortedOrder gets a ValueRanks pointer, and the text branch uses places->order when one is set.

The places have to travel with a Refill. The refill captures them in newRefill through placesOf, in the same way it captures m_sortColumn and m_sortOrder, and holds them as a shared_ptr. Holding a pointer means showRefill can compare refill.m_places with the current placesOf(m_sortColumn) by identity. If the user changes the value order during a refill, the rows get sorted again. setValueOrder ignores columns out of range and columns that are not Kind::Text, and an empty list stores null. If the list is sorted by that column, it sorts again. sortOnNextRefill only sets m_sortColumn and m_sortOrder, turning a column out of range into -1, so a refill that follows right away can sort its rows itself.

Tests should check that the placed values come first and everything else follows by text. A value named twice keeps its first place, and case variants, which the collation holds equal, share a rank, while an accent variant does not. An empty list gives plain text order. Descending reverses the ranks while equal values keep their order. All of this has to hold both when sorting after a fill and when the fill happens while the list is sorted.